A restore in the backup dialog accepts a database as soon as the engine can read it, even if it was made with a different table password. It also copies back any file it finds in the backup. A restore should only replace data the installation can actually open, and only bring back the kinds of file a backup contains.

The class comment on TfmBackup states the restore contract: a restored database replaces nothing unless the engine reads it as sound. That check does not tie soundness to this installation's table password. A database from another installation, or one protected differently, could pass and then be unreadable once the tables reopen. The restore also says nothing about which files it writes within the chosen folder, so anything placed in the backup would be copied in.

I'll make the soundness check open the restored database with the installation's table password, and I'll filter the restore to the file kinds a backup produces. The comment has to state both rules next to the existing guarantees. Those include writing only inside the chosen folder and never reporting a failed or empty restore as a success, and they stay as they are. A restore that is filtered down to nothing should count as empty. Tests should cover three cases: a backup made with a foreign password is refused with a reason, stray file types are skipped, and an all-skipped restore is not reported as a success.